If I interrupt `vantor-cli read-cu` with Ctrl-C, or it gets a SIGTERM or SIGHUP, the process dies right away in the middle of talking to the collection unit. The serial port's line settings are not put back, and the next read can run into trouble. An interrupted read should end like a cancel. The port should be handed back with its settings restored, nothing half-read should be saved, the command should print a short message saying so, and it should exit with a non-zero, signal-style status.

Today runReadCuCommand parses its options and builds a TerminalSessionView for stderr and a ReadCuUser. It then calls ReadCollectionUnit, which holds the port for the whole conversation. No signal handling exists, so SIGINT, SIGTERM and SIGHUP take the default action and end the process mid-read. Nothing unwinds, so the code that restores the line's settings and closes the port never runs. Catching the signal and exiting from the handler would skip that cleanup just the same. I want the signal only to be recorded. I'll install handlers through an RAII InterruptSignals object that lives for the whole command. I'll give the view a cancelWhen predicate that reports a received signal, so the conversation stops through the same path a user cancel already takes and the port is given back normally. Once ReadCollectionUnit returns, I check InterruptSignals::received(). If it is set, I clear the status line and print a new string, ReadCuInterrupted, from the command-line range. Then I return exitStatusOfSignal(signal) before the document step, so nothing gets saved.

SIGKILL can't be handled, so for it I can only make sure a later read still works. The test should start read-cu on an emulator pty and wait until the line's termios differ from what they were before. It then sends each signal. For the handled signals it checks that the settings are restored, no output file was written and the exit is non-zero. After every case, kill -9 included, a fresh read of the same port should succeed.